When the language is switched while the modem dialog is open, the modem names in the type list stay decoded in the old language's code page. They should be shown again in the new code page, without changing which entry the user is looking at.

Right now the only way to rebuild the list is `fillCombo`. Under a `QSignalBlocker`, it clears `cbModemType`, adds each entry's name through `platform::bytesToText`, selects `table().selected()` and stores that index in the "Tag" property. Calling it after a language switch would decode the names correctly. It would also throw away an entry the user has picked but not saved, and reset "Tag". So I'm splitting the rebuild into a private `showNames(int index)`. `fillCombo` keeps its old behaviour on top of it. A public `ShowStoredNames` passes the combo's current index, so only the text changes. Whatever handles the language switch still has to call it, and that caller needs a look. While here, `SaveModemTable` falls back to `fillCombo` when the store refuses the write. That way a selection the store did not take is not left on screen.

A test should pin down the following. After a code-page change, the names are re-decoded while the current index and "Tag" stay put. No change signal fires. And after a failed save, the stored selection is shown again.